The 32-bit address-space size and the device-page overlap test are written out separately in the command-line RAM parsing and in the program loader, each with its own literal page size, so they can drift apart. The console flush also misses output failures that did not come from a console byte. Both places should share one definition, and a flush should report any failed standard-output write in the process.

Today `parseRam` compares against `DevicePage + 4096` inline. The loader has its own `AddressSpace` and `onDevicePage`, built on a `PageSize` that really means a RAM page. The devices' `mapped` check also adds a bare 4096. I'll put `AddressSpace`, a `DevicePageSize` and an inline `onDevicePage` in this header so every caller agrees. The loader keeps `PageSize` only for RAM pages. The test is a half-open overlap, `addr < DevicePage + DevicePageSize && addr + size > DevicePage`. In `parseRam` it runs only after the range is known to fit in the address space, so the sum does not wrap there. The loader's callers probably bound sizes the same way, but I still need to check that.

`devices::flush(void* dev)` keeps `outputError` in each device's state and only calls `fflush`. A failed write from elsewhere in the process, already flushed, goes unnoticed. Standard output is one stream for the whole process, so the error becomes process-wide and `flush` loses its argument. Once an error is recorded, console bytes are dropped. `flush` will also check `ferror(stdout)`, because a failed earlier write leaves the flag set with nothing left to flush. Only the first errno is kept, falling back to EIO.

Every caller of `flush` has to change. Tests should pin down several things:
- A RAM range ending exactly at `DevicePage` is accepted.
- A range overlapping the page is refused.
- A range starting at `DevicePage + DevicePageSize` is accepted.
- `flush` reports an error after a non-console write fails.
- Later console bytes are dropped.